Code that adds a key to a map! table cannot tell in advance whether map_put will grow the table and allocate. Hot paths that must not allocate at that point need a cheap check, before inserting, that the table has room for one more key.

Today the header offers map_get to probe a map! table and map_put to add a key after a miss. map_put may grow the table, and a caller only learns that afterwards. A fast path that wants to insert without allocating, probably one that holds raw cell pointers a collection could move, has no way to decide beforehand. The table record already keeps `occupied` and `upper`, so the answer is whether `occupied < upper`. I make this a small always-inline query in the header next to map_put, so hot callers pay only a load and a compare. Having map_put report growth after the fact would come too late for a caller that must choose a path first.

The guarantee is narrower than "map_put allocates nothing". It only holds when the key is kept as it is. A key that map_put copies can still allocate, and the comment has to say so. A test should check the boundary: a table one key below `upper` reports room, and after that one put it reports none. It should also check that a put made while room was reported does not grow the table.